When the active layer changes after a macro preview is loaded, the preview keeps the side match made at load time. It can then show the part on a different side from where a drop would place it. The preview should redo the automatic side match for the new active layer so it always shows what a drop places.

Today LoadMacroPreview applies the automatic side match inline. When elements_ is non-empty and macroNeedsSideChange says the macro is on the wrong side for activeLayer, it mirrors the elements, changes their side, toggles options_.mirror and options_.changeSide, and sets result.sideMatched. Nothing outside the load can repeat this, so a later switch of the active layer leaves the preview stale. I'll move that block into a public member, matchSide(activeLayer). It returns true when it flipped the macro, and LoadMacroPreview assigns its result to sideMatched. That keeps the load behaviour the same and lets the caller rerun the match. The empty-macro guard has to stay, because an empty macro has no side and would only toggle the buttons. The throughPlate twin marking still runs after the match in the load.

Some other pieces move along with this. The generated footprints now put each through-hole pad on K1 with its twin on K2. The DIP test therefore expects sideMatched when K1 is active, not K2. A new test should fix down, for each of K1, B1, K2 and B2, which side the print lands on for through-hole and SMD parts. Where the UI should call matchSide on a layer change still needs a look.